The helpers that find Homebrew and Python, check for the Xcode Command Line Tools, build the tool PATH and assemble a brew install command sit inside the prepare module. Other parts of the app need them too, so they should live in a standalone tools module that anything can use.

Right now this file includes "prepare/tools.h" and calls find_brew and brew_command unqualified, because they sit in the prepare namespace. install_brew checks each package with installable, then looks up brew. It returns "Homebrew not found" when brew is missing. Otherwise it starts the install through start_with_events. The prereqs report and the build-tools step also reach into these helpers: clt_installed, find_python, tool_path, find_brew and brew_command. That ties unrelated code to prepare. I'm moving the header to "tools/tools.h" under a tools namespace.

I could add using-declarations to keep the old call sites short. Writing tools::find_brew at each call site instead makes the dependency plain. The behaviour must stay the same. The same commands get spawned with the same PATH, and the error strings do not change. I still need to update the build files and any tests that include the old header. The existing tests for brew_command's arguments and find_brew's lookup should pass unchanged once the namespace is moved.